The character runner always simulates a single 1024 by 768 monitor at 100% scale, so there is no way to see how a character behaves on a desktop with several monitors, on monitors left of or above the primary, or on a scaled primary. I want the desktop's monitors set from the command line with a `--monitor WxH+X+Y[@SCALE%]` option that can be repeated, the first one being the primary. Layouts that make no sense should be refused with a clear reason, and screenshots should then cover every monitor, so multi-monitor behaviour can be checked and captured.

Right now RunCharacter builds a SimPlatform and leaves its screen at the defaults. The platform already holds a list of other monitors and a primary width and height, and Monitors() reports the primary at 0,0 with a hard-coded scale of 100. Nothing on the command line reaches any of these, and RenderScreen only paints a bitmap the size of the primary. So a character that places itself by monitor can only be tried on one plain screen. The platform side needs a primary scale field and a renderer that spans every monitor. My part is parsing the option, validating the layout and handing it to the simulator.

For the syntax I'm borrowing the familiar X geometry form, WxH followed by a signed corner, because it shows negative positions naturally: 1280x1024-1280+0 stands left of the primary. I'll add a small ReadSigned helper that reads an optional or required sign and digits from a position and advances past them. It defers to the existing ReadNumber for range checking, after dropping a leading plus that ReadNumber probably wouldn't accept. Width is read from the text before the first 'x' and must use all of it. Height then follows, and after it two corner numbers whose signs are required, so "1024x768+0+0" splits cleanly. An optional "@N%" tail carries the scale, which I limit to 100 to 500. Sides run from 1 to tk::kMaxImageSide, and corners stay within plus or minus one million so the arithmetic in int stays comfortable. The work area is simply the whole bounds.

Some rules concern the whole set rather than one value, so they can't live in the per-option parser. I'll add CheckMonitors, which RunCharacter calls before building the simulator. The first monitor must sit at +0+0, because SimPlatform's primary is defined by its width and height at the origin. No two monitors may overlap. The test uses strict comparisons on half-open rectangles, so monitors that only share an edge are allowed, which is the usual side-by-side layout. Finally, the bounding box of all monitors, including the origin, must pass IsSaneImageSize, since the screenshot becomes that big. An empty list passes and keeps the default screen.

SetUpMonitors copies the first monitor's size and scale into screen_width, screen_height and primary_scale_percent, and the rest into other_monitors. Keeping the primary in the existing fields means Monitors() still builds the list the same way. Nothing else in the simulator needs to know where the values came from.

Edge cases I'm watching. An "@" with no closing "%" fails, and so does a bare trailing "%". "@%" gives ReadNumber an empty string, which it should reject. A zero or negative width or height falls below the lower limit. Stray text after the corner without an "@" fails. A leading plus on the width is tolerated, which is harmless. Between monitors the screenshot stays unpainted. The header says that shows black, probably because Bitmap starts zeroed. Windows far off the desktop are skipped in DrawWindow rather than overflowing.

Tests should pin down parsing of positive, negative and scaled forms, and the rejections: a missing sign, scales of 99 and 501, zero size, and junk after the corner. For CheckMonitors, a primary not at the origin, overlapping pairs with their 1-based numbers in the message, edge-touching monitors accepted, and an oversized span refused. A run with a left-hand monitor should produce a screenshot as wide as both monitors, with the primary drawn offset by the left monitor's width.